The "Connected" message key, the reset messages, the placeholder device texts and the page view URLs are all kept among the app-level constants. The view models use them through that app header. These texts belong with the view models. They should live in a view-model-owned place so view-model code and its tests stop depending on the app layer.

The test helper in this file, ConnectedRecorder, subscribes and unsubscribes on the MessageBus for AppConstants::kMsgConnected. It records the bool payloads that InfoVM, ClientInfoVM and StatusVM publish when a device connects or a connection fails. Because those view models, along with MainTopBarVM, are moving their message keys, placeholder texts and view URLs into a view-model-level header, the recorder has to subscribe to the same key from the same place. Otherwise it is tied to a header the view models no longer use. I considered leaving the app header included and just re-exporting from it, but that would keep the layer dependency I'm trying to remove.

The change here is narrow. The recorder includes the new header and uses ViewModelTexts::kMsgConnected for both subscribe and unsubscribe, so the pair stays symmetric. The test still keeps its app/AppConstants.h include, probably for other constants, so I should check which ones remain before dropping it. The tests should still show that true arrives on a device state change and false on a failed connection.